The address checks in KRAPIClient's URLWithString and performURL give no reason for what they do: refusing an address with no scheme, and answering early when an address does not parse. Without a stated reason, someone could loosen them, and callers would get a transport or unreadable-reply error instead of "请求地址无效".

URLWithString returns an empty QUrl for an empty string, for one that fails strict parsing, and for one with no scheme. performURL treats an empty result as unparsable and answers both completions once, later, without sending anything. The behaviour is right, but the scheme test looks arbitrary. A scheme-less string parses as a relative path that names no server, so dropping the test would let it go out and fail as a transport error. Likewise, dropping the early answer would leave the caller told of an unreadable reply rather than a wrong address. I am writing those reasons next to both checks and leaving the code as it is.

This follows the rule the account client is adopting for JSON bodies: refuse a request that cannot be sent, answer it later like any other answer, and name the real cause. That work is in other files; here the change is comments only, so nothing else needs to change. A test could check that a scheme-less address gets "请求地址无效", is answered once and outside the call, and sends no request.